The acid parameters window (OXEA1) still builds its own temperature and duration captions by hand, stops the running timer through a generic acids helper, reads temperature straight from its own bar, and lists step rates through an acids-side routine. Sibling windows such as carbonic2, YPOTHETIKES and the decay model now go through shared caption helpers and the run-control window's own rate listing. OXEA1 should behave the same but use those shared paths, so captions and rate lists stay identical across windows and there is one place to change them.

Right now OXEA1 formats Label5 as "Temperature  = " plus the value and "°C", and Label4 as "Duration = " plus the value, with its own Format calls. In next() it calls acids::stopRun() before picking up the apotelesmata form. For the acid branch it reads s.temperatureC from parameters.tempotherm, calls acids::acidEquilibrium, and then acids::listRates(true, true). Other windows are moving to shared helpers: carbonic2 now calls acids::applyEquilibrium, builds rates with shell::core::stepProbabilities(s), and hands them to run.listReactionRates. YPOTHDIASPASI uses graphs::durationText. OXEA1 is the odd one out, and probably the old acids entry points are going away.

So I include graphs/Captions.h and switch the two captions to graphs::temperatureText and graphs::durationText. In next(), I stop the run by disabling run.Timer1 directly, after fetching run, since that is the one thing the run needs to end. Temperature comes from shell::temperature(), the shared temperature bar that the wizard keeps in step, not from parameters.tempotherm. That way the acid setup uses the same value the other pages use. The equilibrium call becomes acids::applyEquilibrium. Rates are listed through run.listReactionRates(shell::core::stepProbabilities(s), true, true). I keep reversible and two-step as true, as before. stepProbabilities has to be read after applyEquilibrium has filled s, so the order matters.

What to check: the caption text from the shared helpers should match the old strings exactly, including the double space in "Temperature  =". Going to Next during a run should still stop the timer. With an acid chosen, the rate list on the run window should match the earlier output for the same concentration and temperature. Whether the remaining OXEA1 uses of acids helpers still compile needs a look.